Every page with boxes you type into has to swallow the window's undo and redo keys by itself, and each one carries a copy of the same event filter to do it. Boxes on new pages, such as the skill level boxes built lazily, should leave those keys to the window with one call.

Right now the header exports IsUndoOrRedoKey. Each page installs itself as an event filter on its typing boxes and, in its own eventFilter, returns true on a ShortcutOverride for an undo or redo key. AttributesPage does this, and so does SkillsPage on top of its focus handling. Every new page has to repeat that code. SkillsPage is about to build its controls on first show, so wiring its own filter gets awkward. I'll replace the predicate in the header with LeaveUndoKeysToWindow(QWidget* box). It installs one shared static QObject filter that answers only ShortcutOverride for those keys and passes everything else through. The key check can then move into an anonymous namespace.

AttributesPage then loses its eventFilter override, and SkillsPage calls the new function for each level box while keeping its FocusIn handling. The static filter outlives every box, so it needs no owner. I still need to check that nothing else calls IsUndoOrRedoKey. A test should pin down that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform's keys in a focused box reach the window's undo, and that other keys still edit the box.